Lines from a job now reach the window and the log with whatever bytes a file or cartridge name holds, and control bytes and bytes that are not UTF-8 can mangle them. Only some callers escape such text themselves. Every line should show those bytes as \xNN. Scripts also need a per-image JSON result from the command line's --json, and a face needs to write its own notes to the command's log file without them appearing in the window.

Today printWindow formats a line with vsnprintf into a buffer of LOG_LINE_BYTES. It hands that line as it is to reporter().line and to appendToLogFile under the current command. Escaping is left to callers through the header decoder's printable(), which takes a keepUtf8 flag, so any line that skips printable() passes raw bytes through. I am moving that escaping into printWindow itself, through shownText from a shared header. Then every line is cleaned once, control bytes and non-UTF-8 bytes become \xNN, and valid UTF-8 names survive. That is better than chasing each call site.

For scripts, Reporter gets an identified(const ImageReport&) hook that does nothing by default. A forward declaration is enough for it, so this header does not pull in the identity code. logToFileOnly writes to the log file under the current command only, and it escapes with shownText too. Tests should pin that a control byte and a stray 0x80 come out as \xNN in both the window and the log, and that multibyte UTF-8 passes through unchanged. I still need to check how shownText treats the backslash, since the old printable() escaped it.